Several lines in this test fixture header run past the column limit the rest of the sealing and key-file code is held to. The long hex constants for the known, no-mark and long-pad sealed records, and the signature of the `Opened` helper, stick out beyond the right margin. That makes them awkward to read and review side by side and trips the formatter's check. These lines should be brought within the limit without changing any value or any behaviour the tests rely on.

The fixture defines `kKnownRecord`, `kNoMarkRecord` and `kLongPadRecord` as hex strings, each split into adjacent string literals. The first literal of each is too long for the limit. `Opened` also takes a key, place, ordinal and sealed text all on one line, and that line is over the margin too. The same kind of overlong lines are being rewrapped in the other sealing, key-file and record sources. This header should match them, so the whole set reads the same way under the formatter.

For the hex constants, the simplest correct move is to end the long literal a few characters early and carry those characters into a new literal just before the existing tail. Adjacent string literals concatenate at compile time, so the bytes that `Bytes` parses stay the same. I must not drop, repeat or reorder a single hex digit. I also need to keep each split at an even count, so that reading the split lines by eye never suggests a byte broken across two halves. Parsing itself doesn't care where the split falls. I will not reflow the hex into many uniform lines, because that churns more lines and makes it harder to see that the content is unchanged. For `Opened`, I wrap the last parameter onto a continuation line aligned under the first parameter, the way the formatter aligns the other rewrapped signatures. The body stays as it is.

Nothing functional should move. The check is that the sealing tests that open these fixed records at `kKnownPlace` and `kKnownOrdinal` still give the same text or refusal as before. Any stray digit would surface there as a mismatch or refusal.